Thousands grouping is inconsistent across the order screens. The review rows group prices ("1,150.0"), and server error texts group amounts with decimals. Share counts are left ungrouped: open and filled quantities on the modify-order form, and the share figure in some error sentences. A number should read the same wherever it appears, so share counts need grouping too, with one set of grouping rules everywhere.

Today this file has its own GroupedPrice. It skips a leading '-' or '+', walks the whole part up to the first '.', and puts GetNorvGlobals().m_chThousands between every three digits. The error dictionary has a near copy inside ShownValue, and that copy only groups strings that have a decimal point. The modify-order form and the refusal message now need the same grouping for share counts. A third copy would drift further, so I am adding one GroupedNumber beside GetNorvGlobals and having the RK_PRICE case pass FormatPrice's text through it, converting back to CString. The other callers switch to it as well: ShownValue, a Shares helper for open and filled counts, and the new refusal text.

The shared version is stricter than the old local one. It returns the input unchanged unless the whole part, and any fraction, are digits only. It also accepts only '-' as a sign, so a '+'-prefixed price would now come back ungrouped. FormatPrice probably never emits '+', but that needs a look. Tests should pin down "1150.0" giving "1,150.0", negatives such as "-1234567.5", short values like "999.0" left alone, a bare ".5" and non-numeric text passing through untouched, and the price row matching the grouping used in the error sentences.